The sample generator only makes synthetic comets over a single background frame. We also want it to put comets into a real sequence of frames at random tracks that a real sungrazer would follow in that camera, so that detection can be tried on real data from the command line. Today that injection lives only inside the benchmark, and it cannot be reached from the sample tool.

Right now skyrake-sample's main sets the offscreen platform when none is given, reads options once argc is at least 3, and prints its usage on failure. The random-track drawing is a private drawTrack in the benchmark, and it is hard-wired to 1024-pixel frames: starts are drawn in 60 plus 904, and the pylon is switched on by testing minSpeed below 10. To reuse it, I move it into the injection header as drawTrack taking a CometField, with cometFieldFor(c2, size) scaling speeds and radii by size over 1024. The benchmark then calls it with 1024. encodeLike also changes. It used to fall back to JPEG at 95 when the original had no JPEG quality, which would make lossless frames lossy. Now it writes PNG in that case.

In main, I send a leading --inject to runInject before the usual option parsing. I put that check after QGuiApplication is built, because image loading needs the app. The bad-arguments path also prints injectUsage, so users can find the mode. The usage text for --seed now refers to the sample the tests use. The runSkyrake test helper leaves the view tests, probably moving to a shared Programs.h, so that tests can also run the sample program. Those tests should pin down the exit code, that the frames are written lossless or at the original quality, and that tracks stay clear of the pylon.